When an older exchange file is imported, much of what it holds is lost or rewritten. Title codes, counts and machine names the cells have no room for are replaced by defaults. Local coordinate blocks after the first are dropped. Judgement-table sections and other sections the file already holds in the current form are rebuilt from the tables, and some come out twice. Symbols, density and consistency states, water-level and drilling-process fields, and years are blanked. The import should keep what such a file says, so that a round trip through an older exchange file does not lose or distort the record.

The section writers here build each section only from the cell tables (ExchangeTables), as if every source were a log. WriteTitle composes `v` from the Z cells, drops local coordinate blocks two to four by erasing fields 20 to 25, and writes kImportTitle. The density/consistency, water-level, drilling-process, hole-diameter and water-feed writers pass "" for fields the cells have no column for. The drilling date is always "0000-mm-dd". WriteEngGeoNames takes the symbol from the code list. ComposeImportedSection always runs a writer when the section has one. For an older exchange file, all of this throws away values the reader has already seen.

The reader side now keeps more. Title values go into `t.titleFields` under their current names. Whole sections in the current form, such as the judgement tables, go into `t.carriedSections`, and entry 0 set to "1" marks an exchange-file source. The extra columns land in H column 8, J columns 12 to 14, W columns 9 and 10, and e columns 4 and 5. The reader also keeps classification codes as codes and no longer maps them to symbols, because the carried judgement table explains them. My job is to let the writers use all of this.

For the title, I overlay every non-empty `titleFields` entry on `v`, except fields 27 to 29. The mesh code is composed from the cells, and a file's own value must not stand over that composition. If any of fields 20 to 25 is then non-empty, I write the full TitleTagTable record without the erase; otherwise the existing trimmed format stays. I could have folded the extra blocks into the Z cells, but the cells have no room for them, and a separate overlay keeps the log path unchanged.

In ComposeImportedSection, a carried section is returned verbatim when it is non-empty. It is also returned, even when empty, whenever the source is an exchange file. That second case matters: the tables' rows for such a section would remake it. For example, loading tests could reappear as other tests, or classifications could be merged by depth, which repeats or distorts what the file held. The exception is the geology section (2). Its 工学的地質区分名現場土質名 is carried only from 3.00 on, so for older files it still has to be written from the tables. In the same spirit, the geology-name symbol is taken from column 8 only when the source is an exchange file and the cell is non-empty. Density and consistency cells that are already numeric are kept as they are and not passed through the converters, which would mangle a code. A drilling year is used only when it parses to 1900 or later, matching the water-level rule; otherwise it stays "0000".

Beyond this file, ClearExchangeTables must reset `carriedSections`, `titleFields` and the new columns, so that one import does not leak into the next. The water-level table needs room for columns 9 and 10. Whether WriteWaterLevels reads those columns through the table that actually got wider still needs a look.

Tests should pin down the following. A title field from the file overrides the cell value, but mesh fields do not. A second local coordinate block yields the full title record. A carried judgement table is returned unchanged. An exchange file with an empty carried section yields an empty section, except geology. A numeric density code survives. A drilling year of 1900 or later is kept. Log imports stay as they were.